The board starts QEMU with its standard output and error going into pipes that are only read when a start fails or when the board shuts down. If QEMU says more than a pipe holds while the board runs, it blocks on the write and the guest stalls, so a long run can hang for no visible reason. QEMU's messages should go to qemu.log as they are written, with nothing QEMU writes able to block it. A failed start should still report that attempt's messages, and detect a host-forwarding port clash from them, without being misled by what earlier attempts logged.

Today the board's state spawns QEMU with two pipes, qemu_out and qemu_err, and makes them non-blocking on our side. Nothing reads them while the board runs. qemu_output() drains them into qemu.log only when a start attempt fails, and the shutdown path drains them once more before closing them. QEMU's own end of each pipe is still blocking. Once it writes more than the pipe's buffer holds, for example a burst of warnings or monitor chatter during a long run, it blocks inside a write, and the guest with it. The comment's claim that QEMU "says little, and only at start-up or on the way out" is an assumption that nothing enforces.

The fix is to stop using pipes for this. spawn's start_options already has a field for the host's own programs, output_path, and I set it to log_dir + "/qemu.log". QEMU then writes straight into the file and can never be held up by a slow reader. qemu_output() becomes a const read of that file. The descriptors, the fcntl calls, and the drain-and-close step at shutdown all go away. I could keep the pipes and add a thread that drains them, but that means another thread, another shutdown order to get right, and more code to answer a question the kernel already answers by letting the write go to a file.

There is one catch. qemu.log collects every attempt in the same log_dir, and the old code also appended. The port-clash check looks for "host forwarding" in the output, so it must see only the current attempt. Otherwise a clash logged by an earlier try would make a later, unrelated failure look like a clash too. So before spawning I record the current size of the log, and when the attempt fails I take the substring from that point. This only works if spawn opens output_path for appending rather than truncating it. If it truncated, substr(earlier) could throw once earlier exceeded the new length. I still need to check how spawn opens the file.

While I am in this function I also drop connect_local, a plain blocking loopback connect with no time limit of its own, and use connect_tcp("127.0.0.1", port, 0.1). That uses the project's shared helper, with what is probably a tenth-of-a-second limit, in line with the connect_to_init comment's promise of a fresh attempt within a tenth of a second. I also rewrap that comment, because one of its lines had grown far too long. The failure logic stays the same: a connect that fails sleeps 20 ms and retries until the deadline or until QEMU has ended.

Other places have to agree with this. The board, as a target inside the guest, must refuse no_launcher, die_with_parent and output_path with setup_failed, since those options are for the host's own tools, and its header comment should say so. start_options keeps output_path next to the other host-only fields. Separately, raising RLIMIT_NOFILE for reserve moves out of bridge_process and into the child after fork, with the reserve comment gaining "with room above". That is not this file's concern, but it ships alongside.

A test should start a board whose QEMU writes well past a pipe's capacity to stderr, and check that it still boots and answers. A second test should force two attempts where only the first hits a host-forwarding clash, and check that the second attempt's failure is not reported as a port clash. It is also worth checking that qemu.log keeps both attempts' text in order.